Finding the history entry for the current last-clean.json reads each candidate's moves file whole to compare its bytes. A clean's moves can run to megabytes, and often the work already knows that one entry's file is unchanged since it was written or read. Skip that redundant read.

Right now `CleanHistory::indexOfRecord` walks the entries. For an entry whose moves are still on disk, given `recordBytes`, it calls `platform::readWholeFile` on `movesFile(historyFile, e.id)` up to `kMaxMovesBytes` and compares the result with the record's bytes. A match lets it adopt `record->moves` and `createdFolders` without decoding. The read still happens even when the caller knows the file holds those bytes. On the CleanWork side, file identities now tell when last-clean.json and the clean's moves file stand as they were written, so the caller can name that entry's id.

I'll add an optional `sameMovesId` parameter, defaulting to empty, and treat `e.id == sameMovesId` as a match that skips the read. It still sits behind `e.movesOnDisk` and a non-empty `recordBytes`, so nothing is trusted without the bytes being present. Since an empty `sameMovesId` can still equal an entry id, that needs a look, but ids are probably never empty. The header comment needs updating too. Tests should pin that a matching id adopts the moves without reading the file (for example, a file altered while its identity claim stands), and that a non-matching id still compares bytes.